The report-parsing code is duplicated across the verification tests, and each copy reads the report differently. The loop-device test keeps only lines starting with "Vérification" or "Ecriture", so unexpected extra report lines go unnoticed. Both tests should check the report body the same way.

Right now the Verify fixture's ReportLines splits ReportBytes() on '\n' and returns everything except the first two and last two lines. If there are fewer than four lines, it returns an empty list. The loop-device test splits the text itself. It keeps only lines that begin with "V\xE9rification" or "Ecriture" and compares those to the expected four sector messages. Because of that prefix filter, any stray line in the report body that does not begin with one of those prefixes would still pass. The two splitting loops are also near copies of each other.

I'll move the fixture's logic into a free helper, ReportMiddleLines(text), that both tests can reach, probably next to JobTest. I'm choosing the fixture's behaviour over the prefix filter because the middle of the report is exactly what the tests mean to pin down. The loop-device test then asserts that the body holds only the four "non effacé" lines. That makes it stricter, so I need to confirm the report really has no other middle lines. The helper must keep both edge cases: a trailing newline adds no empty line, and a report with fewer than four lines returns an empty list.